When reading a script fails partway, whether from standard input or a script file, the batch runner should tell that apart from a line that is too long or from running out of memory. It should report the system's reason and exit with status 2, as it does for a file that cannot be opened. Today such failures are not told apart, and the system's reason is not reported.

RunScriptLines returns a plain string today. It is empty at the end of input, otherwise the text from LineReadFailure, built from a LineRead value and reader.lineNumber(). A caller gets only text, so it cannot tell a failed input from a too-long line or a bad_alloc. The batch runner needs that difference to choose exit status 2 over 1. The reader now catches std::ios_base::failure, keeps the error code and returns LineRead::ReadFailed. Its failure() member builds the message from its own line count and, for ReadFailed, from the system's reason.

So I return a small struct instead: the failure text, plus inputFailed, which is true only when the read is LineRead::ReadFailed. Too long and out of memory, including a bad_alloc caught around the whole loop, leave inputFailed false. Encoding the reason in the string would mean parsing messages, which would be fragile. The header comment and the runner's use of the result have to change with this. A test should feed a stream that throws partway through. It should check that the earlier lines ran, that the message has the form "line <n>: <reason>", that inputFailed is true and that the exit status is 2.